Pictures that are only going to be shown fitted into a small area are still decoded at full size first. Large JPEGs and BMPs cost time and memory far beyond what the fitted result needs. Loading should produce no more than the fit requires, with nearly the same pixels.

This header declares PictureReader, the signature every format's byte decoder shares: it fills a bottom-up picture and returns 1, or returns 0 and leaves the image empty. It knows nothing about where the picture will end up. So a caller that fits the result with ResizeToFit pays for the full-size decode and only then shrinks it.

I'll declare a second function-pointer type alongside it. It has the same arguments plus fitWidth and fitHeight, and the reader may return something smaller that still covers the fit, never larger. The format table gains a nullable slot of this type. The fitting overload of LoadPictureBytes falls back to the plain reader when that slot is null, so GIF and PNG need no work now. JPEG can use library scaling by eighths. BMP can fit uncompressed bottom-up 24-bit rows in place. The full-size path stays available.

Tests should check two things. First, a fitted load never comes out larger than the full decode. Second, fitting its output gives nearly the pixels that fitting the full decode gives.